The variable C API's row_bounds reports the jagged rows, the start position and the inner element's name, but not which Placeholder the rows were found under. Callers such as the condition API's row join therefore cannot tie a row bound to its data by name, and have to rely on pointer equality. row_bounds should also report that Placeholder name. The API version must change so stale consumers are refused.

Today row_bounds fills *rows, *start and *name from the kept RowBoundsShape. Callers in the fold code call it first, then call row_join with the inner name. They then check that read.rows equals rows, which is a pointer comparison on the list itself. The shape probably already records which Placeholder the rows came from. I'll return that too, as a borrowed pointer held by the nodes like *name, through a new out-parameter.

Changing the function pointer's signature breaks the ABI. So KVX_VAR_API_VERSION moves from 7 to 8, and every consumer checking the capsule version needs a rebuild. The comment has to say the data name is borrowed and is set only when the result is 1. On 0, nothing is written. On the consumer side, row_join will take the element and do the row_bounds read itself, giving back rows, start and inner in KvxRowJoin. That needs its own version bump, and pass_rows and pass_positions must stop calling row_bounds directly. A test should check that the data name matches the Placeholder the rows were found under, and that an old-version consumer is rejected.